The player still has calls that wait on mpv's core, such as a seek that sets the position and a position read. These can stall the player while mpv is busy, for example while it opens a queued file that is really a FIFO or a device. Seeking should be exact but never wait on mpv. The player also has to notice when the sound output in use fails, which mpv reports only in its log, without mistaking the outputs mpv merely probes while choosing one.

Today `MpvEngine` has `setDoubleNow`, which calls the blocking `setProperty` and returns whether the result is >= 0, and `getDouble`, which calls the blocking `getProperty` and gives nullopt on failure. Their own comment warns that they wait for the core, jump ahead of requests mpv has not started yet, and must not be used while a file is being changed. That is exactly when the player needs to act, near the end of an entry as mpv moves on to the queued one. If mpv is stuck opening something it cannot read, those calls hold the caller too. So I drop both. I add `seekTo`, which sends the command "seek <target> absolute+exact". It formats the target with 'f' and 6 decimals so the number never comes out in exponent form. Position reads can go through the existing `requestDouble` reply path. Every caller of the two removed functions, probably in `MediaPlayer` and its new session logic, needs a look and has to move to the non-waiting calls.

For sound, mpv logs a failing output under that output's own module. `isSoundOutputError` therefore accepts a message only if its `log_level` is `MPV_LOG_LEVEL_ERROR` or more severe, the current output name is not empty, and the prefix equals "ao/" plus that name exactly. Errors from outputs mpv only tries while choosing do not count. A test should check each of these: a warning is rejected, an empty name is rejected, and an error from a different "ao/" module is rejected. The navigation tests should check that a queued name replaced by a FIFO or by a link to /dev/zero does not hang playback. They should also check that withdrawn queued files do not stay open.